When a section list is sorted and its look-up is incremental, keys that type nothing seem to disturb the look-up. Ctrl+A (which arrives with a control character), Alt plus a letter, function keys and paging keys should neither add to the typed look-up text nor move the focus. Ctrl+A must still leave every row selected. Only real typed characters should build the prefix, matched case-insensitively against the sort column. Otherwise select-all and shortcuts break the typed search, as in the station list where calls are typed as a prefix.

The look-up probably decides from the key event alone whether a key counts as typing. That lets some non-typing keys into the look-up text. Ctrl+A delivers "\x01" as its character. Alt+A delivers a plain "a" even though Alt is held. F1 and PageDown carry no character at all. If any of these reaches the look-up, the typed text gets junk and the focus jumps. With Ctrl+A that also throws away the select-all the user just made. The rule I want is simple: only a printable character, typed with neither Ctrl nor Alt, feeds the look-up. Everything else leaves the look-up text and the focus as they are, and the key still does its own job, such as select-all.

The station list is switching to lmIncremental so that "dl" goes to the first DL station rather than jumping to D and then to L. That makes this behaviour matter in practice. The prefix has to be matched as a whole and without regard to case, because the sort column uses stTextNoCase. Escape has to clear the typed text so that a fresh prefix starts from nothing.

The test should use a list large enough that selection counts are meaningful: 50001 rows whose names alternate between "PA" and "DL". After Ctrl+A and after Alt+A the whole list must stay selected and the look-up text must stay empty, and F1 and PageDown must leave it empty too. Typing "p", "a", "1" must give the look-up text "pa1" and focus "PA1" with exactly one row selected. After Escape, typing "dl" must land on "DL0".